The cleaner's run tests say the same thing at much greater length than they need to. Each test that needs unique file contents takes three lines to build its tag. Long comments restate what Walker and the support code already cover. There are paired loops and paired calls that do one job, and there is an assertion that can never fail. The rest of the test suite is being tightened the same way. This file should read as briefly as its siblings while checking exactly what it checks today, so that the tests stay quick to read and maintain.

These tests need a per-run tag in every file's content. The recycle bin outlives a run, and `TrashContents` collects what sits there, so content from an earlier run must not be mistaken for this one. Two tests build that tag today by declaring a `FILETIME`, calling `GetSystemTimeAsFileTime` and taking `dwLowDateTime`. All the tag has to do is differ from one run to the next. `std::to_string(GetTickCount64())` does that in a single expression, so I use it in both tests. I also rewrite the comment in the first test to say why a tag is needed at all: the trash outlives runs, and folder names get reused.

The comment above the default-list test explains the missing names, the stripped trailing dot and the deep file. It also has a parenthesis saying that link-following and reaching deep files belong to Walker. That parenthesis describes other tests, not this one, so I drop it. I keep the two facts this test depends on: "gone.obj." made absolute names "gone.obj", and a file beyond MAX_PATH goes like any other. The kept files are currently written in one loop and appended to `paths` in a second. Since C++17 `emplace_back` returns a reference to the new element, so one loop can append the path and pass it straight to `driver::WriteFile`. The order of `paths` does not change: the kept names still follow the four not-there entries and come before the extension loop. The expected log built from `paths` therefore stays valid.

In the extension test I cut the long header comment down to its claims. The extension follows the last dot in any case, between any separators, including empty entries, repeats, ".tar.gz", "gz" and blanks. All 1,024 characters count, so ".cs" matches and ".c" does not. Attributes do not matter and are kept. "." means the folder VexQuilkit starts in.

The `ASSERT_EQ(list.size(), 1024u)` can never fail. The while loop runs while `list.size() + 4 < 1024`, so it stops only once the list holds at least 1020 characters. `substr(0, 1020)` then gives exactly 1020, and "|.cs" adds four more. Keeping a check that cannot fail only suggests a risk that is not there, so I replace it with a short comment giving the length.

The two `SetFileAttributesA` assertions on "keep.txt" and "y.cs" become a loop over those names under one `ASSERT_TRUE`, so each name is still checked. I keep `hiddenReadOnly` as a named constant, because the later attribute checks probably use it.

None of this should change what any test proves. The expected strings, the file sets, the 1500-file count in the closing-log test and the "/M2 ." start are all left alone. The sibling test files are being trimmed the same way, with helpers inlined and comments shortened, so this file keeps to that style. To confirm the work, I run the same tests and check they pass exactly as before. I also want the default-list run to be repeatable back to back against a recycle bin that still holds the previous run's files, since that is what the tag is for.